A model download can be kept alive almost for ever by a server that sends a burst of data, goes quiet for several seconds, then sends another. The download stays open because the speed check only looks at the last few seconds, and each burst resets it. A model then takes months and its temporary file lingers. Any server that averages less than 1 KiB per second over the whole check window should end the download with the usual "Download abgebrochen: Der Server sendet seit … Sekunden weniger als 1 KiB pro Sekunde" message, whether it trickles or bursts, and leave no file behind.

Today the download test suite has one case for a slow server, TricklingTransferEnds. Its stub announces a 75 MiB body, then writes four bytes every 250 ms for 240 rounds, about a minute in all. The test expects download_model, called with a 3 s window, to give up with the fixed text "… seit 3 Sekunden …" well before 45 s, and to leave neither the final nor the temporary file. That covers a steady trickle. It does not cover a server whose traffic comes in bursts far apart.

The bursting server is the real gap. A rate check that only weighs the last few seconds, which is how libcurl's own check works, sees a healthy speed right after each burst and starts counting again. So bursts spaced just inside its patience keep the transfer alive indefinitely. The download code is getting a floor that averages the received bytes over a whole window, sampled about once a second. The tests must show that this floor catches bursts as well as trickles.

I fold both servers into one table-driven test, SlowServersEndAtTheFloor, rather than writing a near-copy of the old test. Each case gives a piece size, a pause, a number of pieces and the window to pass to download_model. The stub writes pieces of the given size instead of the literal "ggml". The expected message is built with fmt::format from the window's seconds, so it needs the fmt header. Every assertion carries the case name, so a failure says which server beat the floor. The stub loop also stops when the response reports broken, not only closed. That way a stub whose client has gone does not keep pausing for the rest of its run. I still need to check that the stub offers broken().

The numbers matter. For the trickle case I keep the old values: 4 bytes, 250 ms, 240 pieces, 3 s. For the burst case I use 8 KiB every 9 s against a 12 s window. The floor asks for 1 KiB per second, so 12 KiB per window. Some 12 s windows hold only one burst, so the floor gives way there. A last-few-seconds check, by contrast, is satisfied after every burst. The bursting server would go on for eight pieces, about 72 s, and the trickle for about 60 s. Both are longer than the 45 s bound, so finishing under it means the floor acted and the server did not simply run out. The floor should end the burst case within its second window, which fits under 45 s even on a slow machine. I raise the overall answer_within limit from 50 s to 120 s so that a hang shows up as a clear failure rather than a false pass.

The test pins down four things for each case: the download ends in an error, the error names the window passed in, the run ends in under 45 s, and the final and temporary model files are both absent afterwards.